When a program runs with tracing on, the trace output arrives in many tiny pieces. Each piece is forwarded to the trace pane on its own, so a traced run pays for a send on every fragment. That makes traced runs much slower than they need to be and floods the worker with messages. The trace pane should show exactly the same text, including the line cap and its "..." marker, but the output should reach it in a few larger chunks.

Right now `write_trace` counts newlines up to `TRACE_MAX_LINES` and calls `send_text(PANE_TRACE, ...)` directly for every fragment it keeps. It also sends the "...\n" marker as a separate send when the cap is reached, and then turns off `trace_on.run`. The interpreter probably emits the trace in small writes, maybe per token or per field, so the number of sends grows with the amount of traced text and not with anything useful. I want to append kept bytes and the marker to a file-level `std::string` buffer instead. The buffer gets flushed once it passes a size threshold, 16 KiB seems reasonable, so memory stays bounded and the pane still fills in chunks during long runs. I could flush on every newline, but that would still mean one send per trace line, which misses the point.

The risk is losing the tail. Whatever remains in the buffer must be flushed after `run_program` returns in `tsu_run`, and that has to happen on every return path, runtime errors included. Flushing an empty buffer sends zero bytes. I should check that `send_text` handles that, or guard against it. A test should check that the pane content is byte-identical to before, with exactly `TRACE_MAX_LINES` lines followed by "...", and that a short trace below the threshold still appears in full.